Every compact text value in the library takes more memory than it should. Model files hold large numbers of short strings, so the per-value size matters. The layout today puts the inline characters and the held pointer and length in a union, then adds a separate tag byte after it. Padding then pushes each value past the 24 bytes we intended. I want each value to fit in 24 bytes with the same inline capacity and the same behaviour for inline, held Latin-1 and held wide text. I also want copying and moving to keep working as they do now.

Right now `LxLibCompactText` stores a union of `Held` (a `void*` plus a `uint32_t`) and `char m_inline[InlineCapacity]`, followed by `uint8_t m_tag`. The tag means two things. Below `HeldLatin1` it is the inline length. At `HeldLatin1` or `HeldWide` the text lives in `LxLibPool`. Because the tag sits after a pointer-aligned union, the compiler pads the whole object up to the next multiple of the pointer alignment. The tag byte therefore costs a full extra word per value instead of one byte. `takeFrom` already copies `m_inline` as raw bytes even when the held member is the one in use, so the code treats the storage as plain bytes anyway.

I will make the storage a single pointer-aligned byte array of `InlineCapacity + 1` bytes, with the tag in the last byte. Held text writes its pointer and 32-bit length into the leading bytes through `memcpy` accessors. Those bytes never reach the tag position as long as `InlineCapacity` is at least `sizeof(void*) + sizeof(uint32_t)`. That is worth a `static_assert` next to the class. I could keep the union and squeeze the tag into trailing padding, but that relies on layout details and on reading an inactive member. Plain bytes with `memcpy` avoid both, and a copy of inline text or a move becomes one `memcpy` of the whole array, tag included. The zero-initialised array still starts out as empty inline text.

Every access to `m_tag`, `m_heap` and `m_inline` in the source file has to go through the new accessors. `reserve` also needs care. Today it writes the size and the held tag before calling `LxLibPool::allocate`. If that allocation throws, the object claims to hold a pointer it never received, and a later `release` would probably hand garbage to the pool. I will allocate first, computing the byte count from `size` and `wide` directly, and only then record the pointer, size and tag. `takeFrom` still has to zero the source's tag so the moved-from value reads as empty and releases nothing.

A test should check `sizeof(LxLibCompactText)` is 24 on a 64-bit build. It should also round-trip strings at exactly `InlineCapacity` and one past it, a held Latin-1 string, and a wide string. Copy, move and self-assignment must keep the content and leave the moved-from value empty. `consistsOf` should give the same answer for inline and held inputs.